Before a write, the serial-number read decides whether a radio gets the write at all. That rule is "a radio whose port failed, or that never answered, gets no write". It is spelled out separately in the single-radio write, the several-radio command-line write and the window's several-radio run. The same goes for pulling the serial number and frequency area out of a record that was read. The copies can drift apart, so that one path writes to a radio another path would skip. The rule and the extraction should be stated once, and every path should behave the same as now.

Today runWrite and runFleetWrite each compute JobOutcomeOf on the read report and compare it to PortFailed and NoAnswer to decide whether to stop. SeveralRadiosRun::serialDone does the same. runWrite only bails when runTransfer also reported a failure. Both command-line paths then, if the read moved data, copy RecordedSerialNumber and RecordedFrequencyArea out of the record's serviceMemory into QStrings. The fleet path takes them from radio.record; the single path takes them from the local record.

I'll put the answered check next to JobOutcomeOf as a small predicate, RadioAnswered. That way the definition of "answered" lives beside the outcome classification it depends on. I won't inline a helper in each caller. The window code needs the same predicate, so it can't be a static in this file. In serialDone the outcome variable was also passed to endRadio. With the local gone, it calls JobOutcomeOf(report) again there. That is cheap and gives the same value.

The record extraction is specific to this file's two command-line paths, so a local takeRecord(const Document&, QString*, QString*) is enough. It keeps fromLatin1 for the serial number and fromStdString for the band, exactly as now. I'm not sure whether the window path pulls the same two fields the same way. I should look at that rather than assume it.

Edge cases stay as they are. A radio that answered but whose read moved nothing still gets the write, with an empty serial number and band. runWrite still requires `failed` before treating a non-answer as fatal. Tests should pin down that a port that won't open or a silent radio is skipped in the fleet and logged-then-returned in the single write. They should also check that a LinkFailed read still proceeds to the write, and that a successful read fills both fields.